The program has no way to report its version from the command line. The About box shows a version that is typed into the window code by hand, so nothing keeps it in step with the project. I want `trelindo --version` to print the project's version and exit with code 0, and I want the About box to show that same version. The help text should mention the new option along with the export options.

Right now the About dialog builds its label from the literal "wersja 0.95". The headless help text lists only --run, --help and the run options. Any version bump would mean editing those strings by hand, and there is no command that a script or a packager could ask for the version. I will read the version from one generated header, TrelindoVersion.h, which exposes TrelindoVersion. Tinfo, the startup code (through setApplicationVersion) and the headless runner can all use it. The header should come out of the build system rather than be a second hand-kept constant, so that the version cannot drift again.

In the headless tests, the help test must now find --version, and also --export, --scale and --transparent, because the help text changes to describe the export mode. A new test pins down that --version exits 0, prints exactly "Trelindo " plus TrelindoVersion and a newline on stdout, and writes nothing to stderr. The test compares against the same constant instead of a literal, so it will still pass after a version bump. The Tinfo test should likewise compare against "wersja " plus the constant. The test target also needs the include path for the generated header.